The golden-figures code copies the Rsr selection rule (the geometric mean of Rvh and Rvyh, or Rvyh, or the value the user typed) from the input routine. If one copy changes, the golden figures silently stop matching what the program computes. There should be one definition that both places use.

Right now figures_of rebuilds a Session from a Design and works out Rsr on its own. When metod isn't 1 or rsr_rule is 1, it takes the square root of Rvh*Rvyh. When rsr_rule is 2 it uses Rvyh, and otherwise it falls back to d.Rsr. input_values does the same branching before it moves on to asking for Rsr in the remaining case. Those are two copies of one rule. I'll lift the rule into a non-anonymous function, rsr_without_question, which returns an optional float that is empty when the user has to be asked. input_values asks only when it's empty, and figures_of uses value_or(d.Rsr). Returning optional keeps the question and the console out of the helper, so figures_of can call it without any I/O.

After this, figures_of no longer calls sqrt itself, so its cmath include goes, and it picks up the helper's header instead. I still need to check that the header, probably app/parvelo.h, declares the function and includes optional. A test should go through each branch. That means metod not equal to 1, then metod 1 with rsr_rule set to 1, then 2, then 3. The last case should confirm that the typed Rsr passes through unchanged, and the float result of the square root should stay identical to the old value.